Calls into the app object still pass bare numbers for the thread priority level (2 and 7) and for the message dialog's look (0 to 3), along with raw button masks. A reader has to look up a comment to learn what each number means, and any int passes silently. These arguments should be named and checked by the compiler, and the behaviour should stay the same.

Right now the constructor and FormActivateHook call SetThreadPriority(2), and FormDeactivateHook calls SetThreadPriority(7). The only key to those numbers is a comment in the thread-priority header: 2 above normal, 3 normal, 7 idle. ShowMessageDlg takes its DlgType as a plain int. Its body discards the type anyway, because a warning and an error look alike. Callers pass 0, 1 or 3 with masks like 11 or 1u | 2u. I'll put named constants for the three priority levels in the header. I'll also add an enum for the dialog look, plus mask bits for the buttons, following the order already documented (bit 0 Yes, 1 No, 2 OK, 3 Cancel, and so on).

The enum values have to keep their old numbers: warning 0, error 1, information 2, confirmation 3. That way nothing changes at run time, and the test that indexes Shots by Kind still works. The priority constants stay plain ints, so SetThreadPriority itself keeps its signature. Changing the DlgType parameter to the enum type means the declaration, the definition and every caller have to change together: the main form, the tracks form, the audio failure report and the tests. The existing dialog tests should keep passing once they name the dialog look instead of passing a number, since the results and the rendering are the same.